The floor figures in the bench are unsteady. The ratios it checks are inspect --scope text against the floor loop, audit --identity-keywords against the floor loop, and mask --scope text against --scope header. Each is a quotient of two short CPU-time medians taken on a shared machine. Today they use few repetitions, so one run of the bench can pass a 1.5x limit and the next can fail it with nothing changed. I want these medians to come from more runs, so the verdicts hold still between bench runs. The printed figures should also say how many runs each median came from.

In figureFloor, the first loop measures four things: the floor, inspect, audit, and the start-up/empty-walk cost. It runs cliScale.reps times and swaps trees on odd reps. The mask loop runs qMax(3, cliScale.reps / 2) times, which is even fewer. Each report compares a quotient against "at most 1.5x". Per-file costs are microseconds, so a single noisy run can move a median of few samples enough to tip a verdict. The mask comparison is the worst off, because it has the fewest samples.

I'll compute one count, reps = 2 * cliScale.reps - 1, and use it for both loops. Doubling roughly halves the influence of any one outlier on the median. The minus one makes the count odd, so the median is an actual sample rather than the mean of two middle ones. The rep % 2 tree swap still alternates, so both trees get about equal turns. I could raise cliScale.reps itself, but that probably feeds other figures in the bench that don't need the extra cost. Keeping the change local to this function is better. A comment should say why these figures get more repetitions than elsewhere. Dropping qMax(3, …) needs a check: if cliScale.reps were 1, reps would be 1. Presumably the bench scales are set well above that, but it's worth confirming before relying on it.

The say() lines should print the run count. Someone reading a result then knows what the median rests on, and can tell an old log from a new one. Both the per-file CPU line and the mask line get reps added to the format and the arguments. The report names and limits stay as they are.

This is bench code, so no unit test pins it down. Verification means running the bench a few times and watching that the three ratios vary less from run to run than before. The other check is that the printed run count matches 2 * cliScale.reps - 1. The mask loop rewrites pieces every rep, so its wall time grows more than the others'. That cost is acceptable for a steadier verdict.